Choosing an account in the account popup is slow on large ledgers, and memory use climbs with it. Every register row's texts are formatted and copied into the transaction list before anything is drawn. The list box should be able to show rows that live elsewhere and fetch each cell's text only when it is drawn. Checking, editing, removing and reordering rows must keep working, and the plain list API that other screens use must not change. The aim is a register that opens in about the same time however long the ledger is.

Today the list box's model keeps every row itself in m_rows, each with a QStringList of cells and its check state. Rows appended since the view last heard are pending, and flush() commits them in one notification. The register fill in AccountMenu_Change builds an AccountRegister with all rows' texts, then calls addRow for each row and setCellCheck for each checked one. It also polls EndSignalCaught every so many rows so a quit request is not starved. The cost therefore grows with the ledger twice over: once to format every date, amount and category, and again to copy all of it into the list. Most of those rows are never on screen.

I want the model to be able to hold no rows at all and ask an outside object for them. I'll add a small ListBoxSource interface, which the list box lets callers set, that answers the row count, a cell's text, a cell's check state and a row's cell count, and takes setCell and setCellCheck. The register side can then keep only its places and balances and format a row's texts when the row is drawn.

I could subclass the model per screen instead, or make appending cheaper. I'd rather put the source inside ListBox's existing model. Callers keep using cell, rowCells, setCell, setCellCheck, cellCheck, removeAt and reorderRow unchanged, and those calls just forward to the source when one is set. addRow and addRows drop the source first, so a list goes back to owning its rows as soon as someone appends to it.

With a source, m_committed becomes the row count the view was last told. The source may shrink before its owner calls back, so every read goes through sourceRows(), the smaller of the two counts, and rows beyond it read as empty or unchecked. setData refuses them too. removeAt assumes the source has already let the row go and only notifies the view. move assumes the drag handler already moved the row in the source. For that reason reorderRow refuses when a source is set and there is no onDragReorderRows, because nothing else could move the data. rowsChanged clamps its range to the committed rows before emitting dataChanged, and resetFromSource rereads the count inside a model reset. The EndSignals polling in the fill loop goes away because the loop itself goes away.

A repaint can land between a change in the source's data and the owner's call that reports it. I don't want such a repaint to show half-changed rows, so I'll cache the texts handed to the view in a hash keyed on row and column. The cache is cleared on reset, move, remove and rowsChanged. A single entry is dropped when setCell changes that cell's display text. To keep it bounded, it is emptied whenever it reaches kShownCells entries, which is a few screens' worth. Check states are not cached and are read straight from the source.

Tests should use a fake source. rowCount should follow the committed count, not the source's. A drawn cell should keep its old text after the source changes, until rowsChanged or setCell is called. Shrinking the source below the committed count should give empty cells without going out of range. addRow should detach the source. reorderRow without a handler should return false. setCell and setCellCheck should reach the source, and a toggle through setData should still emit cellAction. The register's printed reports and its tests still need whole rows, so BuildRegister should go on producing them, now built on top of the pass.